The slide test result goes wrong when pupils answer the same slide more than once. Every right answer raises the mark and takes one error off a starting five, so a sixth right answer shows a mark of 6 and -1 errors. Each of the five slides should count once, by its last answer, so the mark stays between 0 and 5 and errors never go below zero. The result line should also read "Оценка 3; ошибок — 2" instead of the old padded "Оценка  3 ошибок -  2".

Right now `Tally::record(int matchedSlides)` adds the number of matched slides to `right_` and subtracts it from `errors_`, which starts at `kStartErrors` (5). It counts answers rather than slides, so repeats run the numbers past their limits. Clamping would hide the overflow, but it would still get "right, then wrong" wrong. That slide should end up counting as an error. So I want the tally to keep the last verdict per slide: an array of `kSlides` optional booleans. `right()` counts the true entries, and `errors()` is `kSlides - right()`, so unanswered slides count as errors. `answers_` still counts every answer. For this the tally has to judge the answer itself. It takes the chosen slide, the slides shown and the ticks, and calls `matches` on each shown slide. Callers that now pass a count to `record` will need updating, and I still need to look at where that happens.

The tricky case is the return to the main window, when slide 1 is shown beside the chosen slide. Each shown slide whose key matches is marked right. An answer that matches none is marked wrong for the chosen slide only, and only if that slide is shown and lies in 1..kSlides. `matches` is false outside 1..5, so an out-of-range shown slide is never written. The free `resultText` switches from `num::Str` to `num::toText` and uses the new punctuation; it keeps taking any numbers. Tests should pin down these cases: seven repeats of one slide still give 1, right-then-wrong gives 0, wrong-then-right gives 1, and all five slides with repeats give 5. They should also cover both two-shown cases, plus `reset`.